Each options page's test file repeats its own check that every control has a unique access key, and pages are easily missed. The check also wrongly fails on the edit inside a spin box or combo box. Every page should be checked once, consistently, without these false failures.

This file has a test, EveryControlIsReachedByItsOwnAccessKey, that opens the dialog and runs test::ExpectEveryControlHasItsOwnAccessKey on the opTitleShow and opTitleAction pages. The calendar options tests have the same test for their two pages. The helper walks every child widget and requires each enabled tab stop other than a scroll area to have a caption. The line edit inside a QAbstractSpinBox or an editable QComboBox is a tab stop, but its label belongs to the box and not to the inner edit. So it gets reported as having no access key.

I plan to fix the helper so it skips any control whose parent inherits QAbstractSpinBox or QComboBox. The box itself must still have its own key. The per-file copies go away, along with the OptionPageChecks.h include. I will probably run the check from one place that loops over every page, though I still need to confirm where that lives. A test should prove that all pages are covered, that boxes are still checked, and that their inner edits are not.